The pull output can be held up by connections that open the port and never send a request, and a listener that stops acknowledging data lingers until its queue overflows. Idle connections should not take a listener's place and should be closed quickly, stalled listeners dropped, and every drop logged with its reason.

Today the server behind WmNetworkSink times requests with its own steady_clock and a ten-second request limit. It answers connections over the maximum with a 503, closing extra refused ones beyond kMaxRefusing without an answer. A queue overflow is the only way it notices a slow listener. Timing depends on the real clock, so a test of "closed after a few seconds" would have to sleep. I want the server to take a Clock& and measure request deadlines and acknowledgement progress against it. Only granted listeners, those that sent a valid request, should count against the maximum, and pending connections should be capped. The sink needs the clock as well, so its constructor takes Clock& ahead of the optional bind address and passes it through.

Each drop's reason should reach the owner's log rather than vanish. So the server keeps notes under its mutex, and the sink exposes TakeNotes, which returns and clears them. Every place that builds a sink must now supply a clock; the existing tests use SystemClock, and other callers still need a look. A test should pin down that idle connections take no listener slot and are closed after a few seconds.